The running inventory totals, read once a second, only start over when the file is replaced or gets shorter. A rewrite in place at the same size, or a file truncated and refilled larger within a second, keeps stale figures forever. A single value longer than 16 MiB is treated as damage, and everything after it stops counting. An unfinished value at the end of the file is parsed again every second. The figures should match a whole reading of the file while appends still cost only their own bytes.

Today `InventoryTotals` keeps, per file, its device and inode, the offset counted up to the last whole value, a stopped flag and the totals. It restarts from zero only when the device or inode changes or `st_size < offset`. So any write that leaves the file the same size or larger is taken for an append. A truncation refilled with more bytes lands mid-line at the old offset and is parsed wrongly. Separately, `kMaxValueBytes` caps a value at 16 MiB. And because the early return compares the size with `offset`, a trailing unfinished value is read again each second even though nothing new came.

Rereading or hashing the whole file each second would defeat the point. Going by the modification time alone fails too: appends also move it, and a rewrite within one timestamp tick leaves it unchanged. So I will keep the size and mtime, a `readTo` position separate from `offset`, and the last `kTailBytes` (64) bytes before `readTo`. The file still counts as the same when it is the same inode and no shorter. It must also have grown or kept its mtime, and still hold those tail bytes before `readTo`. The return then becomes `readTo == st_size`.

Some cases stay out of reach. A change before the tail while the file grows is missed. So is a change with both size and mtime unchanged. The header comment must say so. The read loop has to advance `readTo` and refresh the tail. It must also grow the buffer while a long value is unfinished, so memory stays near twice the longest value. Tests should cover several cases, each checked against `totalsOfText` of the whole file:
- a truncation refilled within one tick, with mtime restored;
- a same-size rewrite;
- a value over 20 MiB.

Probably a read counter can confirm that an append reads little.